The bench's ratio table measures Tarvento against `LC_ALL=C grep -c -i` of one word. That comparison doesn't say how close we are to the fastest possible. Grep's speed depends on locale and on where its output goes, and the export file is checked against a floor built from our own writer. I want each row measured against a true floor: the cheapest run any program could manage on the same data. Each floor should be written plainly outside our code, and the goals should be set as ratios to those floors, so a "met" or "MISSED" has a clear meaning.

Today `main` builds the sparse, full and small property archives. It then times every data job against `grep -c -i ross` on the same archive under `LC_ALL=C`. The receipts and F24 archives are built halfway through the table. The export file also gets its own row from the data program's "floor" subcommand, and a Qt-only start is set beside the F24 grep. The `spawn` helper has to know that grep exits 1 when nothing matches, and the output file exists partly because GNU grep writing to /dev/null stops at the first match. A separate UTF-8 grep run is printed only for comparison. All of this shows that grep is a reference, not a floor. Its cost depends on how it scans, and our ratio to it says nothing about how much room is left.

I'll replace the reference with a small plain C program, `BENCH_FLOOR`. It has two modes. "read" reads an archive once in 128 KiB blocks. "export" does the same read while writing as many bytes as our export produced to a new file, then runs fdatasync and renames it over the old one. The export floor needs the size of our real Immobili.xls, so before measuring I run our export once, untimed, to leave that file in place. The floor then copies its length into Copia.xls. Grid-screen export is set against the same export floor. Start-up stays against the bare Qt window with a label, a text box and a button, since a GUI start can't be floored by plain C in any useful way. I still print the cost of starting a process: our Qt data program that only starts, beside the C floor reading /dev/null. That goes in a footer line instead of a table row with no goal.

With grep gone, the special exit-code case in `spawn` goes too. Any non-zero status is a failure now, which is stricter and catches a floor program that breaks. `measure` takes the environment as a trailing default argument, because only the grep rows ever needed one and no row now passes it. `row` takes a `std::string` label and computes `ours / floor` itself. Every caller was passing that same division, which invited mistakes. The goal is printed with two decimals because the new goals are 1.25, 1.5 and 1.15. The grid export, the receipts rows and the F24 row get no goal for now. I'd rather show their ratios than guess at targets.

All archives, receipts and F24 forms included, are now made before any timing, followed by a `sync`. That way no timed run pays for writeback of freshly written data, which matters most now that the floor is a bare read.

The headers and footer have to be rewritten so the table explains the floors. The footer also reports the receipts and F24 sizes beside the export files. The build must define `BENCH_FLOOR` and build the C program. Once nothing calls the data program's "floor" subcommand, it probably becomes dead and needs a look. The `<tuple>` include is needed for the structured binding over `std::tuple`.

To check this, I'd run the table with a few runs on both archive kinds. A floor should never come out slower than our run on the simple read rows; if it does, the floor program is at fault. A failing floor should stop the bench with the "failed:" line instead of producing a ratio. The export floor must write the same number of bytes our export wrote, which the untimed export beforehand guarantees.